The test helper sources don't follow the project's formatting style. Several single-line function bodies and one overlong copy call need to be reformatted so the files match what the formatter produces. That keeps style checks quiet and future diffs free of incidental noise. No behaviour should change.

In this test file, Float is a one-line function that prefixes "hex:" to HexBytes of the value. The fixture's setup copies MOON.bmp from ZENTAVO_SOURCE_DIR into the working folder's pictures directory in a single long call. The sibling testing helper has the same pattern in TemporaryRoot, TemporaryWorkingFolder and MakeScratchFolder, all written as one-liners. The formatter's rules apparently don't allow short free functions on one line and cap line length, so these spots differ from its output. Inline member functions like StorePath stay on one line, which suggests the rule covers only free functions.

I'll expand the free-function bodies onto their own lines and wrap the copy_file call after its first argument, with the second argument aligned under it. Nothing is renamed or reordered, so every helper returns exactly what it does now. The only check needed is that the tests still build and pass unchanged. No new test is warranted for a formatting-only change.